Several parts of the program hard-code the names of sibling programs and window titles. One is the desktop publisher whose options file serves as the command-line tool's default options, and another is the redirect utility's executable and window title. These literals are scattered across files and can drift apart. One shared place should define them so that every launcher and lookup agrees.

The command-line publisher's StartingOptions falls back to the desktop program's options file when no file is given. It builds that file's location from programFolder, a slash, and a file-local constant DesktopProgramName, "veltrona-publisher". The help code elsewhere starts the redirect utility with a literal "/viewswitch" and matches its window by a literal title. If a program is ever renamed, each literal has to be found by hand. A missed one fails quietly: the default options silently stop loading, or the utility is no longer raised.

I'll move these names into a platform header, ProgramNames.h, and drop the local constant. StartingOptions will then use platform::DesktopProgramName inside the same OptionsLocationOfProgram call. The path building and the given/not-given branch stay as they are. The launcher and the title constant switch to the shared names in the same way. I'm keeping them as plain C strings wrapped with QLatin1String or fromLatin1, so the header needs no Qt types. A test should pin down that, with neither the options flag nor the start-values flag set, the default is still read from the desktop program's options location.